The parametric study dialog opens with whatever low and high values were remembered for a parameter, even when they make no sense for it. One example is 0.1 to 0.9 for a cell temperature of 45 °C. Users then have to work out sensible bounds themselves.

Refusals are also silent. An unreadable low or high value, or a high value that is not above the low one, only gets a beep and the cursor put back in the field. The dialog should offer bounds around the parameter's present value that the calculation accepts. Each refusal should explain itself the way Modify Plot's refusals do.

Right now showBounds just formats the stored r.low and r.high of the selected row into LowField and HighField. Nothing checks that they bracket the case's present value, or that the calculation would run with them. The row-building code now records the present value on each StudyRow and offers a chooseStudyBounds that keeps good user bounds and otherwise picks ones around the present value. So showBounds should take the row by non-const reference, call chooseStudyBounds(st_, r, calculate_) when r.boundsChosen is still false, and then display the result.

I gate it on boundsChosen rather than recomputing on every selection. That way the trial calculations run once per row, and a user's edits that were stored back are not second-guessed. A side effect matters for the tests: the offered bounds get tried through the calculation callback. Tests that count runs now have to reset the counter after selecting a row. The first row's fields should now read 22.5 and 67.5 instead of 0.1 and 0.9.

For the refusals I add a refuseWithMessage helper. It capitalises the first letter of the message, refuses the field without a beep, and shows the text in a MsgParamError box, which is the same kind the range message already uses. For unparseable input I reuse plot::numberRefusal with "low value" or "high value", so the wording matches Modify Plot ("The low value must be a number."). The low-not-below-high case says "the high value must be greater than the low value." The helper writes to message[0] without a check, so it must never receive an empty string; both callers pass non-empty text. Tests should pin down the exact texts, the box kind, and the focus landing on the refused field.